The end-to-end scenarios for the ISRC reader cover only simple discs whose tracks are numbered 1, 2, 3 and so on. Layouts the Red Book allows are untested. These include a set's second disc starting at track 13, a skipped track number, code frames exactly where an index begins, an index 00 at the end of the last track, Q frames whose CRC holds but whose BCD does not, and SCMS copy-bit flipping. Each needs a scenario pinning the report, the JSON and the cue sheet, so regressions in numbering, boundaries, damage counting and flags show up.

The scenario table pairs a disc description for the generator with the expected track lines, findings, JSON-pointer values, report phrases and cue-sheet or exit text. Until now every description numbered tracks from 1 upward. None set the copy bit in a way that moves, and none wrote Q bytes that the generator's usual track model cannot express. The generator is gaining `first_track`, a per-track `number`, `copy_alternate` and sessions. The lead-in reader is also being corrected to take the mode from the low nibble of the first Q byte and CONTROL from the high nibble, not the reverse. The tests have to exercise these paths, or the features and the fix stay unchecked.

Numbering needs three cases. A disc starting at track 13 should keep 13 in the MusicBrainz TOC string ("13 15 4950 150 1800 3450"), in the text report and in the cue sheet's "TRACK 13". A disc that goes 1, 2, 3, 5 should carry a 0 for the absent track 4 in the TOC ("1 5 6150 150 1650 3150 0 4650") and emit "TRACK 05". The harder case is 1, 2, then 4 after CRC errors over LBA 2990–3009. Here the reader cannot know whether a short track 3 hid in the damage, so I expect "3 unknown", an `unreadable_track@3` finding spanning 2990–2999 (the part before track 4's start at 3000), and exit status 2.

Some layouts the description language cannot state directly, so I'll write two small helpers. The first turns up to twelve Q bytes into an "at LBA q" line, padding to twelve and sealing the CRC with `discgen_seal` so the frame reads as valid. The second packs a number into BCD. With them I can build a trailing index 00: the last 30 frames of track 2 (LBA 2970–2999) carry index 00, with a relative time counting down and the right absolute time, plus one ISRC frame of track 2's own code at 2985. The reader must not mistake this for a pregap. `pause_isrcs` stays empty and `index00_lba` stays null. The same helper gives frames at 700 and 701 whose CRC holds but which carry nibbles 0xA and 0xF. These must count as damage, so `data_error` and `not_bcd` should both be 2, and the report should say so.

An ISRC frame at the very sector where an index starts hides that sector's position. I place one at 750, where index 02 begins, and one at 1500, where track 2's pregap begins. The boundary should then be a range running from that sector to the one after, with `latest_lba` 751 for index 02, and two `uncertain_boundary` findings. `damaged` should be 0, because nothing is damaged; the range comes only from where the code frames fall. The cue sheet should still put the starts at 00:10:00 and 00:20:00.

For SCMS, the disc uses control 2 with the copy bit flipping every 4 frames, and track 2 sets control 3. The reported control should drop the copy bit, giving 0 and 1. Track 2 should be marked `scms`, and one `scms@disc` finding should list tracks "1" and "2". The cue sheet must give no DCP flag: track 01 goes straight to its ISRC and track 02 carries only FLAGS PRE. Since the disc has a lead-out, `leadout_assumed` should be false.

I'm keeping these as table rows rather than separate tests so they share the same checks. The raw-Q helpers stay in the test file because only these scenarios need exact bytes. Whether sessions and the lead-in deserve their own rows probably needs a look once those generator paths settle.